In the preview mode, the Language card on the settings overview reads and writes the language through Core's defaults store, not the application's own. As a result, the card can show the wrong current language, and a language chosen there is saved where the application will not find it when it relaunches. The language choice should always live in the application's own store, including in the preview mode.

Right now OverviewView builds its default applyLanguage closure by capturing a reference to context.core and calling AppLanguages::apply with core.defaults(). buildGroups also calls AppLanguages::current(core.defaults()) to set up the LanguageCard. When Core's defaults are not the application's own store, which the settings header says can happen in the preview mode, both the shown language and the stored language end up in the wrong place.

I'll add a Defaults pointer, languageDefaults, to SettingsPageServices, next to the other injectable services, so the caller can name the store. When it is null, the constructor falls back to &context.core.defaults(), the same way it already falls back for m_loginItem. The default applyLanguage then captures that pointer and no longer captures Core, and the LanguageCard reads the current language through the same pointer. Reading and writing with the default applyLanguage then cannot point at different stores. This fallback has to run before the applyLanguage default is built, and before buildGroups dereferences the pointer. The preview caller still needs to pass the application's store. A test should inject a separate Defaults and check two things: the card shows the language from that store, and the default applyLanguage writes into it and leaves Core's store untouched.